The test audio unit keeps its own copy of the editor property number, so it can drift from the real plugin constant. Its read-checking tests also compare each field by hand. I want one source for the property ID, and a whole-read comparison that prints readable failures.

Right now the test audio unit declares its own kEditorProperty as 64000. getProperty compares the incoming ID against that copy. If the real editor property constant in the plugin GUI editor header ever changes, the test double keeps answering to the old number and hides the mismatch. So the source file should include that header and compare against kPluginGUIEditorProperty. The header then has no reason to keep its private constant. The existing test asserts the read count and then checks id, scope, element and sizeOnEntry one at a time with literals, which is verbose. It also says nothing about extra or missing reads beyond the count.

I'll give PropertyRead an equality operator over all four fields and a stream operator so gtest can print a failing read. I'll also add a constexpr kEditorPropertyRead describing the one expected read: 64000, global scope, element 0, 8 bytes. The test can then compare the entire recorded vector to a single-element vector. That pins down both the count and every field in one assertion. Other tests that use kEditorProperty probably need a look.